The trailing comments on member declarations in the share page header are aligned inconsistently. Some sit one space after the semicolon, some two, and others line up in their own column. This happens across the project's headers too. The comments should follow one uniform rule so the headers read cleanly and a formatter run leaves them untouched.

In this header the trailing comments on the widget pointers are spaced by hand. Splitter5 has four spaces before its comment. The three TreeView members (contacts, schedules, notes) have two. Label29's "progress line" has two spaces, while CloudListView1 just above it has three. The other headers and sources being reformatted alongside show the rule: three spaces before a trailing comment, aligned to a shared column within a block of consecutive lines, and namespace closers written as "}   // namespace". So I apply that rule here too. I do not invent a local convention for this file.

Only whitespace changes. The declarations, their nullptr initialisers and the comment text all stay exactly as they are, so behaviour cannot change. One detail is worth getting right: Label29 shares a block with CloudListView1, whose declaration is longer. Its comment therefore moves out to CloudListView1's column rather than sitting three spaces after its own semicolon. No runtime test applies. The check is that a formatter pass over the header produces no further changes.